The fake BBS server we use in tests can flood, garble, close mid-stream, show a ZMODEM-looking banner and so on, but it cannot actually perform a file transfer. That leaves us with no way to drive a real ZMODEM download or upload end to end against Kavel and its headless transfer tool. We want a board that serves files to a caller who asks for a download and takes files a caller uploads, behaving like a real BBS's Telnet server. Transfer speed should be capped, so that a test can watch a transfer while it is still running.

Today the fake server runs one scenario per connection, picked with --scenario. Each scenario installs an echo handler and, where needed, a pump that the main loop calls every turn. The "zdetect" scenario only sends a short run of bytes that look like a ZMODEM header. Nothing on this side speaks the real protocol, so the new session-level transfer code and the kavel-transfer tool have nothing authentic to talk to. I would rather not write a second ZMODEM engine here. The Kavel-side tests already pair our engine with itself, and a check against lrzsz is worth more because it is an independent implementation. So the plan is to fork `sz` or `rz` and relay bytes between the program and the caller.

The trigger follows the existing pattern of reading what the caller typed. When the caller types "d", the board runs `sz -q` with the files given by repeatable --sz-file options. When the typed text contains "rz\r", the board runs `rz -q -y` inside --rz-dir. Kavel sends that string before its ZRQINIT when it starts an upload. Any bytes that follow "rz\r" in the same read must be handed to the child, or the start of the upload is lost. While a child is running, the echo handler skips its normal echo and only queues the caller's bytes for the child's stdin. These bytes have already been through the Telnet parsing in `typed`, so the child sees data bytes only.

Both pipes are non-blocking, so the main poll loop never stalls. The child's stderr goes to /dev/null so lrzsz's chatter does not show up. A failed chdir exits with 126 and a failed exec exits with 127. Both reach the log through the CHILD EXIT line, which makes a missing lrzsz easy to diagnose. Output from the child goes to the caller with every 0xFF doubled as IAC IAC, which is what a real BBS Telnet server does. This also exercises Kavel's unescaping, and the peer test data deliberately includes runs of 0xFF.

The --rate option limits output per 100 ms window to rate/10 bytes. Without a limit the budget per read is 64 KiB. Reading also stops once the caller's outgoing buffer reaches 256 KiB, so a slow caller cannot make memory grow without bound. The child's output is only treated as finished when read returns 0. At that point I reap the child, log its exit code (128 plus the signal number if it was killed), close both pipes, and send "TRANSFER DONE" so a test has a clear text marker. When the connection ends while a child is still running, the child gets SIGTERM and is reaped, so no orphaned sz keeps running.

A few edge cases need care. If fork fails, the pipes and pid must not be misread. pump_child only runs when child > 0, so a pid of -1 must never be stored as a running child; that path still needs checking. A "d" typed with no --sz-file should fall back to the ordinary echo. The usage text needs the three new options, and the scenario table needs an entry named "zmodem".

The tests should check the following:
- A download through kavel-transfer --recv gives byte-identical files, including data full of 0xFF and 0x18.
- An upload with --zsend lands intact in --rz-dir.
- With a low --rate, the transfer can be seen in progress before "TRANSFER DONE" arrives.
- The log shows CHILD START and a CHILD EXIT of 0.